Today the workstation only shows the login window once the main database is already open and checked, and it builds the main window and its companion forms before anyone logs in. The result is a slow start with nothing on screen. The login should appear at once, while the database opens in the background. The user name list should fill in when the connection arrives, without losing a name already typed. Pressing OK or Enter should wait for the database. The main window should be built only after a successful login. Closing the login during shutdown work must not cut that work short.

Right now FormCreate fills scmbUserName from DMMain's users only if ADOConMain is open, then clears the edit text. sEdtUserNoEnter and btnOKClick also just check whether the connection is open, and quietly do nothing or report no users when it isn't. btnOKClick assumes FrmMain already exists, and closeEvent calls QCoreApplication::quit directly. All of that is fine as long as the database is open before the login is built. It stops being fine once the login shows up while the database is still opening.

I'll move the list filling into its own slot, loadUsers, and have FormCreate call it. The program block can then connect it to the signal that fires when the connection is ready, so the list is read again then. Since the user may already be typing, loadUsers saves the current edit text first and puts it back afterwards instead of clearing it. The login doesn't know about the startup object, so it gets two std::function hooks: waitForDatabase and buildMainWindow. This keeps the form free of that object's type. Both hooks are optional. Without them, the form works on whatever DMMain holds right now, which keeps existing tests and standalone use working. If waitForDatabase returns false, the program is going to end, so Enter and OK just return. In btnOKClick, after a successful login and after the favourite IME is written, I build the main window only if FrmMain is still null. I show a wait cursor while building, and the login stays visible until hide() runs.

Shutdown also needs care. The login can now be closed by the startup code while closing steps such as compact, check and copy are running. A direct quit there would tear those steps down. So closeEvent calls EndProgram, which quits now if no closing steps are running. Otherwise it defers the quit until ClosingStepsRunning unwinds.

A test should build the objects before login on a fresh folder and press OK with admin/admin right away. It should then check that the database became ready, the user list holds "admin", the main forms exist only after login, the login is hidden, the main window shows the right user, and no message was shown. A damaged-database case should check that the problem is reported before anyone can work.